The daemon can only log one station's readings into its local archive. There is no way to send those rows on to a shared archive on a PostgreSQL server, where several stations could be gathered. The daemon should be able to forward every archive row to such a server, and a password should be readable from a file for that.

Once several stations share one archive, each needs a distinct station name. Today the name falls back to kv7500 unless --station is given. When the station is picked by its USB serial (or a simulated serial), that serial should become the default station name, so stations keep apart without extra setup.

The daemon's option parsing offers a --station option with a check that accepts 1 to 64 characters, all letters, digits, - or _. When it is not given, options.logger.station keeps whatever default the logger options carry, which the help text does not name. The station options are getting --serial and --sim-serial, and the daemon is getting a forwarder to a shared archive. That makes a fixed default a problem: two daemons forwarding to one server would both write as kv7500 and mix their rows.

My plan is a small helper in the anonymous namespace, NameFromSerial. It takes the first 64 characters of the serial and replaces any character outside letters, digits, - and _ with an underscore, so the result meets the rules --station enforces. It applies only when --station was not given, which I detect with app.get_option("--station")->count(). I store that in options.stationNamed so other code can tell an explicit name from a derived one. I prefer options.station.serial and fall back to simSerial. If both are empty the default stays as it is. I do this after CheckAlerts and after the help/error early return, so no name is derived on those paths. Inferring a missing --station by comparing against the default string would break if a user typed kv7500 on purpose, which is why I check the option count instead.

Edge cases: a serial made only of invalid characters becomes all underscores. That is still a valid name, though not a pretty one. I use unsigned char for isalnum to avoid undefined behaviour on high bytes. Truncating at 64 keeps the result within the limit.

I also add --archive-server, a postgresql://USER@HOST[:PORT]/DATABASE URL, and --archive-server-password-file, checked with CLI::ExistingFile. I leave the URL unchecked here because the daemon parses it when it applies the setting, so a reload reports errors the same way. Tests should pin that --serial ABC-1 gives station ABC-1, that a serial with spaces or dots gets underscores, that a serial longer than 64 characters is cut, that an explicit --station wins and sets stationNamed, that --sim-serial is used only when --serial is empty, and that a missing password file is rejected.